The runner code mixes two naming styles. The transcript class already uses a T prefix and PascalCase methods, while the script executor, the catalogue, the action and builtin records, the publication, the session and the option, difference and import-report structs use bare type names, lower-case fields and members with a trailing underscore. Reading across files is awkward, and a PascalCase accessor cannot share its name with a type. The whole runner should follow one convention, matching the transcript class's style, for types, private members, public fields and accessors. Behaviour, transcript text and exit codes must not change.

The executor is declared as ScriptExecutor. It keeps its references and state in members such as publication_, session_, failed_ and depth_, and exposes lower-case accessors: failed(), exitCode(), linesRun() and expectationsHeld(). The records it reads use lower-case fields: step.line and step.params, action.types and action.id, builtin.kind and builtin.substituteFirst, publication.scripts, and the at.actual and at.expected fields of the difference record. Meanwhile TTranscript, which every one of these functions calls, already has the T prefix and PascalCase methods such as Line, Error, Enter, Leave and Show. The code reads as two projects stitched together.

Nothing is broken, so the need is only consistency. I settle on the style that TTranscript already uses and do not bring it down to the others. That means a T prefix on types, an F prefix on private data members, and PascalCase for public struct fields and accessors. There is also a concrete reason for this choice. The session's accessor is called catalogue() in lower case, probably because Catalogue is the type's name. Once the type is TCatalogue, the accessor can be Catalogue() without any clash. The same goes for Failed() and ExitCode() on the executor.

I keep the scope of the rename tight. Enumerator names in TBuiltin (None, SetVar, Delay, WaitFor, Screenshot, Expect, GoSub) are already PascalCase and stay as they are, and only the enum type gains the prefix. Constants keep their k prefix: kExitRunFailed, kExitPublicationError, kMaxDepth, kScreenshotAction, kScreenshotVariable, kScreenshotWaitMs, kVariableParameter and kRectangleParameter. Free functions are already PascalCase and are left alone, as are the hostsim namespace and calls on other classes like FWindow.Rectangle. The lambdas passed to PumpMessagesUntil capture this, so their bodies only need the new member names. Their logic stays the same, for example FFailed || !FVariables.Value(name).empty(). A few statements get longer, such as the constructor's parameter list and the final return in ExpectFailure. I reflow those to fit the line limit without reordering any string concatenation.

The rename cannot stay in one file. The executor's header changes with it: the class, its constructor parameters, the private members and the accessors. The catalogue header renames TActionInfo, TBuiltin, TBuiltinInfo and TCatalogue along with their fields, and CheckStep's signature. The driver code that defines CheckScripts, PluginIn, ReportImports and ListActions moves to TPublication, TCatalogue, TRunOptions, TImportReport and TPluginSession. The structs for script steps, publications, windows, variables and the first-difference result must be renamed wherever they are defined. Every caller of the old lower-case accessors needs updating, probably in the run driver, and I still need to check whether anything else reads these fields.

Since this is a pure rename, the compiler catches almost every miss. The risk lies in text that is not an identifier. User-visible strings such as "they first differ at byte", "the plug-in runs a script: ", "scripts call each other more than", "GoSub to a label the publication does not have" and the Screenshot messages must stay word for word. So must the "line" and "script line" labels passed to RunSteps. The exit code chosen in Fail, which keeps the first failure's code, must behave exactly as before.

For tests, I want the existing runner tests to build and pass with no change to expected transcripts. That pins down the wording above, the exit codes for publication errors and run failures, and the counts behind LinesRun and ExpectationsHeld. A test of a failing Expect on long texts is worth keeping or adding. It checks that ShowAround still uses the actual and expected offsets correctly after those fields are renamed. Mixing them up would compile but report the wrong position.